The gravity correction screens (Tables 5A/5B, and 53A/53B for densities) give only the final figure. Someone checking a result by hand cannot see the steps behind it, such as the temperature difference and the whole degrees actually used, the glass correction, each substitution pass, the product group chosen and the final density. We want these screens to show a working list, in the order the values are computed, with each value and how it was reached. It should also say when no product group applies. That makes a result auditable against the printed tables instead of taken on trust.

Today `ObservedApiToApi60` works out whether the typed temperature is at or above 60 F and the raw difference t - 60, but keeps both only as locals. `Api60Correction` then holds only `deltaT`, which on Table 5A is already the rounded whole degrees. So an input of 85.5 F leaves 26 in the result and the 25.5 is gone. `Density15Correction` has the same gap. It records neither which table was used, nor which side of 15 C the temperature fell on, nor the observed density as typed, and that density is what picks the Table 53B band.

Several lines of working depend on those missing facts. The hydrometer correction reads "1 - a1 - a2" at or above base and "1 + a1 - a2" below it. The factor recipe is exp(-x - z) on one side and exp(x - z) on the other. A "Whole degrees used" line makes sense only for the whole-degree form. The product group line needs the band the observed density fell in. My plan is to store `form`, `atOrAboveBase` and `difference` on `Api60Correction`, and `table`, `atOrAboveBase` and `observedDensity` on `Density15Correction`, all filled in during the calculation.

I could instead have the description function take the original inputs and work these out again. But that repeats the 60 F and 15 C comparisons, and the repeated copy could drift from the arithmetic. I also don't want the calculation to write lines as it runs, because the tests and other callers don't need text. So the calculation stays pure. Two separate functions, `DescribeApi60Correction` and `DescribeDensity15Correction`, then turn a finished result into lines on the `Working` from core/working.h, and the header includes it.

Some cases need care. Whole degrees round half to even. The first pass carries the full recipe, and later passes show only their values. The number of places alpha x difference is cut to in the factor recipe differs by table, so the pass description takes it as a parameter. On Table 53B a density outside every band has no group, and the working should say why instead of printing constants. Below-base inputs must switch both sign formulas. The implementation file needs shared helpers for the glass lines, the pass lines and the 53B band text. The screens probably need a working panel that opens on demand and grows the window, and that part still needs a look.

Tests should pin down the exact text and order of the lines with worked examples. Useful cases are 5A at API 35, 85 F, and 5B below 60 F to cover the other sign. Table 53A at 850, 30 C and 53B at 850, 30 C should show the fuel oils band. A screen test entering 85.5 F should show the difference 25.5 next to 26 whole degrees, and end with the API value as shown on screen.